The main menu's run-wide "first entry" flag, which decides whether the splash screen shows, is named `sFirstTime`. That name does not match how the project wants this public static to be spelled. Rename it to `FirstTime` everywhere, including the tests and benches that set it, without changing behaviour.

`MainMenuState` has a static bool defined as true at start-up. `pushEntryStack` checks it. If it is set, it pushes `EMMS_SPLASH`, clears the flag and returns. Otherwise it goes on to the go-next-track and main-menu-page handling. Many tests and benches write to the flag directly. Most set it to false before `enter()` so they skip the splash. The splash and developer-menu tests set it to true so the splash shows, and `MenuStateBench::TearDown` resets it to true. The only problem is the `s` prefix on a public static. Probably the header declaration changes too, along with any other place that uses the flag.

This is a pure rename, so I keep the type, the initial value, and where the flag gets cleared. I could hide the flag behind an accessor. But the tests assign it directly, and an accessor would change far more than the name. Any reference I miss fails to compile, so the build itself checks the change. The existing tests then pin down that behaviour is the same: the first entry shows only the SplashScreen, the flag reads false afterwards, and later entries show MainMenuScene.